Printing worksheets reports a cancelled or failed job by throwing exceptions. Callers have to wrap each print in try/catch, and the test for stopped or failed jobs does the same. A caller that forgets to catch can have the exception escape. This module should report the outcome as a returned value, in the same shape as the project's other failures. A cancel and a printer failure must stay distinguishable, and the caller must be unable to silently ignore the result. The cleanup promises stay as they are: no partial file is left behind, and a device painter is always ended.

Today printSheets and paintSheets return void. paintPages throws PrintCancelled when the progress callback returns false, either before the first page or after any page. Page starts and checkSheets throw PrintError. paintSheets wraps its painting in try/catch so it can end the painter before rethrowing. printSheets relies on PrintJob: its constructor begins the painter and throws on failure, newPage throws, and finish throws if the job failed. The stoppedOrFailedJob test catches the two exception types to tell a cancel from a failure.

I want these to return Done, the project's result type from drill/failure.h. It converts to true when something went wrong and carries a Failure whose what is Failed::PrintCancelled or Failed::PrintFailed, plus a message. The header declarations get [[nodiscard]], so a dropped result becomes a compiler warning rather than a silent loss. I also drop the print_error.h include. Inside paintPages the newPage callback becomes std::function<Done()>, and each page start's result is checked and returned early. I build one cancelled Failure up front and return it at both progress checks. A small local printFailed(QString) helper keeps the messages short. The messages stay the same: "there is no sheet to print", "no printer is available", "the device cannot start a document", "the device cannot start a page", "the document failed". They are now u""_s literals, which needs Qt::StringLiterals.

The constructor can no longer report failure, so PrintJob's setup moves into a begin() that returns Done. printSheets checks sheets, checks the printer, sets orientation, builds the PrintJob, calls begin(), paints, and returns finish(). On an early return from painting, I rely on PrintJob's destructor to abandon the unfinished job. It probably calls abandon() when finish was never reached, and that is what keeps the "no partial file" promise, so I should confirm that path. A comment at that spot says an unfinished job is abandoned as it goes. printAnswerSheet and printPicture need the same begin() call.

In paintSheets the try/catch goes away. I hold paintPages's result, always call painter.end(), and report "the document failed" only when end() fails and nothing failed earlier. A cancel or page failure is not masked by a later end() failure, because the first cause is the one worth reporting. If begin fails, painter.end() is never called, which matches the current code.

Among the edge cases, cancelling at progress(0, total) still prints nothing. A null printer is caught in printSheets before PrintJob exists. begin() also checks for a null printer, for the other callers. An empty sheets vector is checked before sheets.front() is touched.

The tests change with it. The pdf helper turns a failed Done into an empty path. pageRange asserts that the result is falsy. stoppedOrFailedJob reads done->what to decide between cancelled and failed, and keeps its checks that a cancel matches stopAt >= 0 and that a failure happens only when nothing was printed. Callers in the dialog and elsewhere probably need the same change from catching exceptions to checking the result.